Some Windows metafiles come out with solid areas that should not be there. An open line drawn from a few points ends up with its inside filled, and a shape drawn while a hollow brush is selected is painted over instead of showing only its outline. These fills cover whatever lies underneath, so pictures look wrong. Only shapes that the metafile actually fills with a brush should be filled. Open lines and hollow-brush shapes should show just their pen strokes. I want a focused test that pins this down without depending on corpus files.

The tests already pass pictures through `renderMetafile` with `PictureFormat::Wmf` and draw the result with `paintMetafile` into a cairo context inside a `Box`. None of them isolates how the Windows metafile playback decides between stroking and filling. The `CorpusMetafiles` fixture uses real files, and those mix too many records to say why a region turned solid. The playback code probably fills every path it builds, or ignores the brush style. That would explain both symptoms: an open polyline (function 0x0325) filled like a polygon, and a polygon drawn with a hollow brush (style 1) still filled. I still need to look at the playback to confirm which of the two it is, or whether it is both.

I want the test to build a tiny metafile in memory, one record at a time, so each case sits on its own. A small `WindowsMetafile` builder writes the placeable header: the key words, a frame of 0,0 to 1000,1000, 1000 units per inch, and an XOR checksum over the first ten words. Then it writes the standard header and sets window origin and extent so the picture spans 1000 units. Two header fields depend on the content: total size in words and the longest record. `bytes()` fills them in at the end after appending the end-of-file record (3, 0, 0). Each record's size counts its three-word prefix, and `longest_` keeps the largest. If I get these wrong, the parser may reject the file before the behaviour I care about runs. The `ASSERT_TRUE(picture)` guards against that.

For the check I draw into an A8 surface 200 pixels square and read the alpha only. Colour does not matter. A fill in white, which could be what a default brush gives, would go unnoticed in a colour check but still shows up as coverage. Dividing coordinates by 5 maps metafile units to pixels. The pen is 30 units wide, about 6 pixels, so sample points on the strokes land clearly inside them.

The drawing order matters. The open polyline comes before any brush is selected, so its inside must stay clear whatever the default brush is. Point (175, 500) lies on the left leg from (100,100) to (250,900), and (250, 400) lies between the legs. The hollow frame covers the whole picture. At x=5 its outline lies within half the pen width, and (750, 400) is well inside it. Last, a solid red brush fills a small square. Its centre at (500, 750) must be fully opaque, which shows the fix does not go too far and stop real fills.

The playback then has to fill only for closed-shape records and only when the selected brush is not hollow, and stroke with the pen on its own. I could instead fill hollow shapes with a transparent colour. I'd rather skip the fill completely, because an invisible fill can still change how later compositing behaves.

The new test file code uses `std::max`, `std::copy_n` and `std::initializer_list`. I need to check that the right standard headers and cairo are already included in this test file.